The test media is regenerated with ffmpeg into a fresh scratch directory by every test process. That is slow, and it repeats work across the suite. The generated ASF tone files should be made once in a shared media folder inside the build tree and then reused. Test processes that run side by side must never see a half-written file.

Today makeAsfMedia runs ffmpeg straight onto the final path every time it is called. Each process also gets its own directory from makeScratchDir("media"), so nothing is shared. The test header is moving to one fixed VEXA_TEST_MEDIA_DIR, and once the directory is shared, writing straight to the final path becomes a problem. Two processes could both run ffmpeg on the same tone file, or one could read a file the other is still writing, and findGuid would then fail on truncated bytes.

So I skip generation when access(path, R_OK) already succeeds. Otherwise I write to a per-process temporary name built from getpid() and rename it into place. On POSIX, rename replaces the target in a single step, so readers see either no file or a complete one. If two processes race, each renames its own complete copy, and whichever lands last is equally valid. If ffmpeg fails or the rename fails, I unlink the part file and report the error as before. I keep ".asf" as the temporary name's final suffix, probably so ffmpeg can still infer the container from the extension. A test should run parallel processes against an empty folder and check that every one of them parses the media.